When the main window opens, Qt's text boxes first lay out their text in the application's default font and only then take the window's own font. That loads a font face the window never shows. The window should load only the faces it actually displays. Afterwards, message boxes and dialogs must still get the user's application font.

Today frmMain builds its controls in CreateControls under whatever the application font is. The window's font, probably FormFont's bold 12-point face, only reaches each text box after the box has already laid its text out once in the application font, so a face nobody sees gets loaded. Setting fonts on the boxes earlier does not help, because that first layout happens in construction. My plan is to make the window's font the application font for the duration of CreateControls and the calls that follow it in the constructor, and to restore the previous font when that scope ends. A small RAII guard in ClassicControls does this. Nothing is drawn during that span, so the swap is invisible.

In the guard I use QGuiApplication::setFont, not QApplication::setFont. The QApplication version would also drop the per-widget-class fonts from the platform theme, and restoring the earlier font would not bring those back. A test should create another frmMain and check that QGuiApplication::font() is the same before and after.

The label test currently copies label->font(). Because the labels now inherit their font from the window, that font's resolve mask may no longer list every property. The test therefore needs to set AllPropertiesResolved on its copy before comparing, so the copy matches the font the label actually draws with.